The settings test fixture has a public static helper whose only job is to force the stored-token and onboarding-completed options before the harness is built. Callers never need it, and it clutters the fixture's interface. The fixture should still always start signed in and onboarded, without that extra member.

Right now the Fixture constructor passes its options through signedIn, a public static that copies them, sets storedToken and onboardingCompleted to true, and returns the copy for h. As far as I know the constructor is its only caller, but I'll grep for Fixture::signedIn before dropping it. Making it private or turning it into a lambda would still leave a named member for one line of work. Since options is already a by-value parameter, I can set both flags directly inside the member initializer with a comma expression and then pass options on. The chained assignment sets both flags to true before the comma yields options. h then receives those flags, just as it did from the helper.

Nothing else in the constructor changes. It still installs the server handler, builds the SettingsWindow, and waits with QTRY_VERIFY for the session user and the view. Any explicit options a test passes keep their other fields, and these two flags are still overridden. No new test is needed. The existing settings tests, which rely on a signed-in session with its profile already loaded, should pass unchanged. That confirms the fixture starts in the same state as before.